Five simulated instrument backends (iqbasic, dsx, graviter, ascent, leonardo) cannot be selected by name, because the simulator registry does not list them. Users asking for these names get no instrument. All five should be creatable through the same name-based lookup the existing backends use.

The registry function builds a static vector of Entry pairs, each mapping a name such as "magellan", "mlr" or "mtk" to a factory function. Each factory comes from a sim/<name>/register.h header. Lookup by name can only find what is in this list. The five new backends probably already have their own register headers and make_*_instrument factories. Until they appear here, they are unreachable. I am keeping to that pattern: one include per backend and one entry per backend. A separate registration mechanism, such as self-registering statics, would break with how the existing backends are wired.

I need to check three things. The factory signatures must match Entry's function pointer type. The names must not clash with existing entries. Each register header must actually declare the factory it is expected to. The build probably also has to compile and link those backend sources. A test should resolve each of the five names through the registry, confirm it yields a working instrument, and confirm the older names still resolve.